The Matrix-1000 global settings now go out over MIDI and get read back, but the verify message reads wrongly for them: it says "holds it" and "is not held" for a plural subject. When the settings do not stick, it gives no hint of why. The factory firmware reportedly ignores global dumps, and users need to learn that instead of chasing cables. Pin this down with a test.

At present describeCheck treats a Global check as a single item, so it says "verified: the instrument holds it as sent" or "is not held as sent". That is wrong when the subject is "The global settings" with no label. likelyReason, when no stores are involved, only says the instrument did not take the settings. I plan to add a `many` flag, true for a Global check with an empty label, that switches "it" to "them" and "is" to "are". I will also extend the no-stores reason to say the factory firmware is said not to take global settings over MIDI. I am keeping the single-item path and not adding a separate one for globals, because the missing-reply and lost-answer wording already fits.

The test should cover all three outcomes for a Matrix-1000 global record. First, a matching record passes, including byte 161 with no known meaning, since the whole record counts. Second, a changed byte fails and gives the firmware hint even with memoryProtect set, because memory protect guards stores, not the global record. Third, an empty reply reads as lost on the way back.